The HTTP client tests depend on wall-clock timing, so they fail when the machine is loaded. A server answer "late by 1500 ms" measured against a 100 ms read time-out, an abort sent after a fixed 40 ms, and events expected to fire within a 200 ms delay all assume the scheduler wakes the test on time. Under load, a case can flip either way. The tests should give the same result however slow the machine is. Time-outs that must fire should wait on an answer that never comes. Waits that must not fire should be far longer than any real delay.

Today TimeOutsEndTheRequest routes /slow with a 1500 ms delay and checks it against a 100 ms read time-out. The /tolate hop redirects to that same slow page. The trickling server sends 40 bytes at 25 ms each against a 500 ms read limit, and /slowhop/9 uses 80 ms hops against 500 ms. The kept-connection check sets 100 ms on the client for both the /fast and /slow requests. EventsRunWhileACallWaits relies on a 200 ms delay covering a 30 ms single shot and three ticks of a 20 ms timer. AbortEndsARunningCall fires its abort at 40 ms against a 400 ms delay, and nothing confirms the request has reached the server by then. Each of these is a race against the clock. A stalled test process or a slow server thread can make a "late" answer look timely, or make an abort land before the call has started.

The fixture now lets a test hold an answer behind a FixtureGate. FixtureResponse::never() gives an answer held until the server stops, and heldBy(gate) gives one held until the test opens the gate. I'll lean on both. Every case where a time-out must fire will wait on /never, /tonever or the silent server, so no delay can outrun it, and the short limit can be kShortMs = 100. Cases where a time-out must not fire need a real whole-transfer time, because the point is that the total runs longer than the limit. For those I use kLimitMs = 1000 and make every silence at most a tenth of it. /late waits 1.5 limits under a connect time-out of a full limit. The trickle becomes 60 bytes at 25 ms, which is 1.5 s in all. /slowhop/15 makes fifteen redirects, each answered after a tenth of the limit. Widening the original numbers alone would still leave short limits racing finite delays, so I'm not doing that.

For the kept-connection case I make the first /fast request with a 30000 ms limit. Only then do I drop the limit to kShortMs and ask for /never. The fast request then can't fail under load, and the second request still runs over the reused connection.

In EventsRunWhileACallWaits the slow answer will be held by a gate, and the painter's third tick makes the nested /fast call and then opens it. The order is now set by events, not by time, and ticks >= 3 holds by construction. In AbortEndsARunningCall /slow becomes never(), and I clear the server's request log on each pass. The abort, whether from a 5 ms poll timer or the other thread's sleep loop, waits until requestsTo("/slow") is non-empty. The call is then really in flight when it is aborted, and the DeleteClient path is exercised the same way.

In FailedDownloadLeavesNoPartialFile the stalling trickle of 400 ms steps is replaced by a server that sends part of a 100000-byte body and then goes quiet. Each case carries its own read limit. Only the midway case uses 150 ms; the rest get 30000 ms, so a slow error status or refusal can't turn into a time-out.

The worker-thread test's 5000 ms waits go up to 30000 ms. They end early on success, so the longer bound only matters when something is truly slow. The server's pool has to grow, because every held answer occupies a worker. Beyond that, the tests should pin down that each expected error still appears: ReadTimeout, ConnectTimeout, Network, Status and ConnectionRefused. Stop() also has to release held answers, or never() would hang shutdown.